The CPersistStorage unit tests repeat much of what the persist_image fuzz target already checks. That target round-trips numbers, texts, byte blocks and handles, and it feeds cut and corrupted images to the loader. The unit suite still spells all of this out by hand: one test for every overload, and a loop that cuts and corrupts a sample image byte by byte. This makes the suite slow and long, and it means the same behaviour has to be updated in two places. The unit tests should keep only the cases the fuzzer never produces, in fewer and clearly named tests.

Today RoundTripsEveryOverload saves one value of every kind under "Settings" and loads each back. That covers the GUID, a handle, plain, empty, null and long texts, float, double, negative zero, the int64, long, short and char extremes, bool, a 1000-byte blob, a zero-length blob and a pointer. The persist_image fuzz target round-trips numbers, texts, bytes and handles of every kind, so most of these lines add nothing. What that target never saves is a GUID, a null text, a 100000-character text, a negative zero and a pointer. I keep exactly those, together with the zero-byte blob, which checks that the caller's buffer stays untouched. The test name and a short comment say this, so nobody adds the generic cases back.

With the 1000-byte blob gone, the only remaining use of blob is the zero-length save. A four-byte array is enough for that. No memcmp remains, so the cstring include can go. The handle round trip and its memcmp check go with it.

Two small tests merge into NumbersConvertBetweenKindsAndSizedTextsAreCut: the number conversions and sized-text cuts, and MissingValuesLoadLikeTheXmlReaderDoes. Each only builds a fresh CPersistStorage and probes it. The missing-value checks become a commented second half of one test with a longer name. They use their own locals (text, bytes, handle), so they do not clash with the earlier ones.

AnEmptyObjectIsNotMistakenForALaterNamesake is worth keeping as a behaviour. Random images rarely hit it, but its setup nearly matches LoadsFindValuesByNameWithinTheirObject, which already enters an object called "Empty" that holds nothing. So I add a second "Empty" object holding Left = 7 after Title in the saved image. On load, the first "Empty" must still give 0 for Left, and its message now says it was not mistaken for its later namesake. Title must still read "abc". Then entering "Empty" again must find 7. Order matters here. Title is read between the two Empty objects, so the existing "Removed and the nested Window were skipped" message stays true. The later Count check, which expects 0 because the Count inside Window is not the Settings' one, comes after the second Empty and must still hold.

BrokenImagesLoadAsMissingWithoutOverrunningBuffers, with its every-cut and every-corrupted-byte loops, is what the fuzzer does better, so I drop it. Its alien-text and null-pointer SetData cases go too. I should still check that the fuzz target feeds non-images and a null data pointer with a nonzero size, and that it checks a text is never written past its reported length. If it does not, those are the pieces to restore. The CLengthStorage test, which shows that LoadStringLength reads through the virtual number Load, also goes. Whether anything else still exercises that dispatch needs a look before I settle on this.

Other suites get the same treatment at the same time. Handle, String and HexConverter tests drop the append, self-append and byte round-trip loops that the buffers and hex_text fuzz targets cover, and keep the refusal and edge cases. The PersistObject and PersistList tests are folded together in the same way. Afterwards, the remaining storage tests should still pin the special values, missing-value loading, the rule about name lookup inside an object, the empty-namesake rule, and the empty image left after a load pass.